The VASP band importer is tested only against our own silicon example and hand-edited copies of it. We have no proof that it reads files from real public runs. Those runs come in several forms: VASP 4 EIGENVALs without occupations, hybrid runs whose files start with a weighted mesh, ISPIN 2 layers, CONTCARs with a blank comment line, vaspkit KPOINTS. We need the importer checked against excerpts of such runs. The good files should import with the right point counts, band counts, labels and Fermi source. Wrong or broken files should be refused with a message that names the file and the line.

Right now the bands test copies only EIGENVAL, KPOINTS, POSCAR and DOSCAR from examples/vasp-si into its scratch directory. It adds a spin copy, a synthetic OUTCAR and some edited KPOINTS. RealFileVariants and DamagedFilesAreNamedByFileAndLine then run the importer over those files. Everything ultimately comes from the one tight-binding silicon model, so the parser only ever sees layouts we wrote ourselves. Output from public runs can differ in ways our files never show, and the tests would not catch that.

My plan is a second fixture root, kReal, pointing at tests/import/real/, filled with excerpts of public runs. The Scratch constructor copies in the files that go through the importer as real inputs. The damaged-file cases read their files with e2e::slurp and write them under a "bad" name, the same way the other damaged cases work. I am keeping these excerpts out of the synthetic example on purpose. The point is to catch layouts we did not write, and an excerpt of a public run is only useful if it stays as the run left it.

For the good files, I want to pin down how the path is recovered when there is nothing to go on. The VASP 4 EIGENVAL has no occupations and no KPOINTS. The importer should still find the U|K jump from the segments' equal lengths, with no lattice, and number the points 1 to 5. The occupations case checks that a Fermi energy of 12.6989 eV is taken from the total-DOS DOSCAR. The hybrid case has a mesh of unequal weights before the path. It should give 11 points and 24 bands, and with its OUTCAR it should take a Fermi energy of 5.7786 eV even though that OUTCAR has two lattice blocks. The ISPIN 2 CrCl3 layer should give 128 bands when both spins are kept and 64 with --spin down. Its CONTCAR has a blank comment line, which must not trip the POSCAR reader. An explicit --fermi -2 should be reported as "given".

For the broken files, each message must name the file and, where it applies, the line. A CdTe mesh EIGENVAL should be refused on line 23, because its k-point weights differ and that makes it a mesh rather than a path. The mesh KPOINTS should be rejected at line 3 as not a path. A pw.x band file renamed to EIGENVAL should fail at line 1. A run that stopped early should report at line 7 that the file ends before k point 1 of 74. The vaspkit KPOINTS should say that 3 segments of 20 points make 60 k points while the EIGENVAL has 3.

Some of this may not hold in the importer as it stands. I need to check whether the mesh-weight check, the equal-length jump detection and the handling of the blank CONTCAR comment already exist, and adjust the parser where they don't. The excerpt files themselves also have to be added under tests/import/real/. The file's header comment should mention this new source of inputs.

The expected label strings are prefixes such as "points 1 2 (numbered". That way the tests pin down the numbered fallback without depending on the exact wording that follows. The Fermi strings are exact, including the source in parentheses, because saying which file the Fermi energy came from is part of what the importer promises.